When a job runs a correction pass on a stage, the progress window's job bar jumps back and the label never says that a correction is in progress. Several job windows also open stacked on top of each other, and new output lines scroll the log sideways. Job progress should only move forward, corrections should show in the label, and windows should stay readable.

Right now ProgressWindow tracks stageNo_, stages_, percent_, stageLeft_ and stageName_ by hand in Take. The job fraction is worked out as (stage - 1 + percent / 100) / stages. A line like "[2/4] B (correction 1)" has the same stage number and name as the stage before it, so percent stays at 100, but the next "[2/4] B 50%" drops the bar to 37.5% even though the stage already reached 100%. The stage regex also throws away the parenthesised note. I'm moving this bookkeeping into a JobProgress held in job_lines. It keeps the highest fraction shown so far. When a stage starts again, it treats what is left after that point as a series of steps: the repeated stage plus every stage after it. A corrected stage then moves forward inside that remaining share instead of restarting from zero. ProgressWindow keeps a JobProgress progress_ and shows the note in the label only when it starts with "correction".

I'm also keeping the timer as a member, clock_, probably so the elapsed time can stop once the job ends. In showEvent I'll offset each new window from other visible ProgressWindows, and do it only once by using placed_. The horizontal scroll position gets restored after each append. Tests should run the whole twice-corrected sequence and check that the fraction never decreases. They should also check that windows open apart and that the clock freezes at the end.